Any host the NRCS pair hears from becomes its main. A heartbeat or failure from an unrelated host, such as a monitor or another NRCS, takes over the main and can change where notices go. The main should be the host that last sent running orders, or the first one heard. Other hosts should leave the route alone.

Today NrcsPair::Heard unconditionally sets route_.main to whatever non-buddy host it hears from, even for a plain heartbeat. Failed likewise treats any non-buddy host as the main when it records the fault. So a monitor that only pings us can steal the main slot. A notice failure from another NRCS can mark the main unreachable and flip the pair to the buddy. I want Heard to adopt a new main only when none is known yet or when the message is about running orders (editing). It should ignore non-editing messages from strangers. When the main does change, I reset mainUnreachable_ and mainDeclined_, because those flags describe the previous host. Failed should ignore a non-buddy host that differs from a known main. If no main is known, it adopts the host.

The header comment on Heard needs to say what "main" means now. In the existing buddy test, a test should check that a heartbeat and an Unreachable failure from a third loopback address return nothing. It should also check that Describe() still reports kLoopback as main and that the buddy is still active.